The transpiler tests still pull their helpers from locations buried inside the core circuit source tree and use an older error-capture helper. They should use the shared test-support helpers so every suite depends on one common set of test utilities instead of core headers.

This CouplingGraph test currently includes its error-capture helper from Core/QuantumCircuit/GateUnitaryMatrix/ErrorCapture.h and calls test_support::error_and_stderr, unpacking an error value it never checks plus the printed text. The helpers are moving into a common Support directory, so I point the include at Support/ErrorCapture.h and switch to test_support::failure_of. Its result has a thrown flag and stderr_text, which lets the test state more than before. It still asserts the exact message "Unknown topology type: Linear\n", and it now also asserts that generate_topology(5, "Linear") does not throw. The function should print the message and return an empty topology, and that empty result stays checked inside the lambda.

The sibling routing and DAG tests move the same way, to test_support::random_gates and unitary and to transpiler_test::full_text. I keep this file consistent with them. I also reorder includes so gtest comes first and the project headers are grouped alphabetically, matching the other files. Nothing else in this test's behaviour changes.